The platform layer for locating an automation server by programmatic identifier is tied to the Word automation `Application` type. Every shared-object server's exported entry points therefore take `Application**`. The runtime should treat the object it hands out as opaque, so the platform code no longer depends on automation headers. All servers, including this office-backed one, must export entry points with a type-neutral signature.

Right now this server exports FolivexGetActiveObject and FolivexCreateInstance taking `Application**`. The file-local Deliver helper checks the incoming HRESULT and then has fv::office::NewApplication write straight into the caller's pointer. The platform runtime resolves these symbols with dlsym. It is being changed to return `int32_t` and to call entries as `int32_t entry(void** object)`, with REGDB_E_CLASSNOTREG and similar defined as its own constants. So the exports here have to become `void**`, or the loader calls them through a mismatched function type.

I also don't want each server to cast `Application*` to `void*` on its own, because the caller later turns the void pointer back with ApplicationOf. Instead I route every export through the shared fv::automation::HandOutApplication, as the scripted server and the fault wrapper do. Deliver builds the application into a local pointer and passes it, together with NewApplication's result, to HandOutApplication. On failure the object should stay null: the early return leaves the caller's pre-nulled slot alone, and HandOutApplication presumably deals with a null app. A test should load the server through platform::GetActiveObject and CreateInstance and check that the returned object works as an Application. It should also check that MK_E_UNAVAILABLE leaves the object null.